Echoing each received line as "Received: " plus its text costs more per line than it should. Most lines are short and already valid UTF-8, yet every line goes through the general multi-piece path of the line batch. The hot path for small lines should be cheaper, and the output must stay byte-for-byte identical.

Today LineBatch::add takes an initializer list of pieces. It loops over them once to sum the length, checks that sum against kMaxBatchSize minus size_, and then calls append, which walks the list again to copy each piece. The echo loop always passes exactly three pieces: the fixed "Received: " prefix, the text, and "\n". So I'm adding an overload taking a prefix and a text. It computes the length directly and copies with memcpy: the prefix, then the text (skipped when empty), then the line feed written straight into the buffer. When the line doesn't fit, it hands the same three pieces to add_beyond_room, so long lines and write failures behave as they do now.

The room check becomes size_ + length > kMaxBatchSize, and the copies need <cstring> for memcpy. Callers in the echo loop and the tests switch to the two-argument form. Tests should pin down that batching still splits at the same points, that a line longer than the batch is still written alone, and that a failed write still returns false with errno set to EPIPE.